Two search classes, the sequence-pattern search (ItemSequenceSearch) and the itemset search (ItemsetSearch), each carry their own copy of the work-splitting logic in shareWork. Each copy does two things the same way: it finds a level that still has unexplored children, and it moves the trailing children of that level into a shared task. These copies have to stay in step, and any fix to the splitting rule must be made twice. I want one shared implementation of that logic for both searches, with identical splitting behaviour. The per-search data that goes with a task should still be copied as it is today.

Today ItemSequenceSearch::shareWork scans from baseDepth up to depth. It looks for the first level whose nextChild has not reached childCount(). At the current depth it keeps one child back so the thread still has work. It returns early if nothing remains beyond that kept child. It then splits at nextChild plus kept. It copies childItem, childSupport and childBegin from the split point onward, rebasing childBegin by the begin offset. Finally it truncates the source vectors to the split. ItemsetSearch does the same search and the same child move. The differences are in the pattern and path data each builds, the per-entry arrays each slices (positions rather than first, last, parent and record), and the sequenceChildren bookkeeping. This is plain duplication.

I'll pull the search into a helper, findWorkToShare. It takes the levels, baseDepth and depth, writes j and split through out-parameters, and returns false when there is nothing to share. I'll pull the move into a second helper, moveChildren. It transfers the children from split onward, truncates the source, and returns begin. Each search uses that begin to slice its own per-entry arrays: first, last, parent and record here, and positions in the itemset search. The helpers are probably templates over the level type, since Level and ItemLevel differ. Only the child vectors and nextChild need to be shared between them. In ItemsetSearch, sequenceChildren is adjusted before moveChildren and reads only split and sequenceChildren itself, so moving the call is harmless. Both helpers should live somewhere both files can include, which still needs a look.

While here I'll fill rootRecords just before, and pathRecords inside, the same loop that builds pathFirst and pathParent; the values are unchanged. The edge cases to pin down are these. When j equals depth, at least two children must remain before anything is shared. When j is below depth, one remaining child is enough to share. A test should split at various depths and check that the tasks from each side enumerate the same patterns as an unsplit run.